The Win32 graph box test writes diagnostic output to stdout on every run. It prints a per-scene "columns the same" line, and it also dumps the painted rows whenever DUMPROWS is set. This clutters test logs. The test should report only through its assertions and failure messages.

Right now the CoversTheRowsTheLinuxWidgetCovers test unconditionally prints, for each golden scene, a line saying how many of the compared columns match. It also prints the whole painted row string whenever the DUMPROWS environment variable is set. These look like leftovers from tuning the thresholds. They are no longer needed, because the EXPECT_GE on same versus compared already streams golden[i], same and compared when it fails, and EXPECT_GT streams golden[i]. So the information still shows up exactly when it matters.

I will drop both prints. With them gone, std::cout is no longer used, so the iostream include can go too. I will leave cstdlib alone; it may still be needed elsewhere in the file, and that needs a check before removing it. The assertions, the thresholds and the final check that scenes is 4 stay as they are. The behaviour under test does not change, so no new test is needed.